The test sources don't follow one consistent layout. Trailing comments sit two spaces (or padded columns) after the code, short helper bodies are squeezed onto one line, single-statement `for` and `if` bodies share a line with their header, and long initializer lists wrap unevenly. That makes the files noisy to review and means any automatic format check or editor reformat produces unrelated churn. I want the BMP tests, and the other test files alongside them, brought into one uniform style. This is layout only: no test's meaning, values or expectations change.

The file exercises a BMP writer and reader. `U32` and `U16` pull little-endian fields out of a `QByteArray`. `TrueColourLayoutIsByteExact` checks every header field of a 3-by-2 true-colour image, and the padded bottom-up BGR rows, byte by byte. `DepthRuleAndColourTables` walks a table mapping source bit depth to written depth and colour count. `ReadBmpBoundsTheHeader` patches header bytes through a small lambda and expects rejection. All of that is correct. What is off is purely presentational. `U16` is a one-liner while `U32` beside it spans lines. Two loops put their body on the header line. The depth-case array is one long line. Trailing comments are padded to arbitrary columns, and the namespace closer uses two spaces before `//`.

The target style is visible in what I want to end up with. There is exactly one space before a trailing comment, and function bodies go on their own lines. Loop and `if` bodies go on the next line even when they are a single statement. Braced initializer lists wrap at the column limit with elements aligned in columns. I'll apply that mechanically with the formatter rather than by hand. Hand edits tend to drift, and the same kinds of lines recur across the other test files: the MSVC rand tests, the display-common tests, the text-stream float cases, the IPF structure tests and the image-saving tests. Doing every file in one pass keeps the style uniform, and each later change then only touches what it means to.

The main thing to watch is that nothing but whitespace and line breaks moves. In `for (int i = 0; i < 24; ++i) EXPECT_EQ(...) << i;`, the streamed `<< i` must stay attached to the assertion inside the loop body. Moving the body to the next line without braces keeps it a single statement, so that holds. The same goes for the `patched` lambda's byte-writing loop, whose `return b;` must stay outside the loop. In the depth-case table, splitting across two lines must preserve the seven entries and their order: `{1,1,2}` through `{32,24,0}`. The `rows` initializer already had column alignment and stays as it is.

Comment text must be kept verbatim. "14 + 40 + 2 rows of 12 bytes", "no colour table" and "72 dpi" document why 78, 54 and 2835 are expected. Only the padding before them changes. In the other files I'll check that lambdas passed to `std::thread` still contain their loops. I'll also check that the re-wrapped `SaveImageFile` call keeps its arguments in the same order, and that the float case list, now one string per line, still has every entry.

No production code needs to change, and I'm not touching build settings here. If the project relies on a formatter configuration to express this style, its current state probably still needs a look to confirm it produces exactly this output. Otherwise the next person to run the formatter will undo it.

For verification, the existing tests are the test. Every case in this file and the others should pass exactly as before, since no value, expectation or control flow differs. Running the formatter in check mode over the test directory afterwards should report nothing, which pins down that the files now match the style rather than approximating it.